The take-out dialog offers the change passwords without the user giving the administrator password. The common data test does not check that reading the list does not depend on that password. It should show that the list reads the same after a wrong administrator password or none at all, so the take-out path keeps working.

In CommonDataTest, the wrong-password case calls LoadCommon1 with "wrong-pass" and expects 0 with match left at 0. It then loads with "Admin-Pass1" and expects match 1. It never checks what GetChangePasswords returns between those calls. Other work now relies on the change passwords being readable without the administrator password: the take-out dialog offers them, and prompt methods EditChangePasswords and AskAdministratorAction exist elsewhere. A later change could easily tie reading the list to the administrator match by mistake, so I want the test to pin the behaviour down.

I add checks to this existing test rather than writing a separate one, because it already sets up the list and the wrong password. The test should assert that GetChangePasswords equals the stored list after the wrong-password load. It should also assert that LoadCommon1 with an empty QString returns 0 and leaves the list the same. The final correct-password check, which expects match 1 and no messages, stays as it is.